Function names in the core vault code do not follow a single convention. Exported entry points use PascalCase, but several helpers and Vault members use lowerCamelCase: the shared record-deleting helper, the state-level remote merge, the adding-mutation on Vault and its vault-path accessor. The names should follow one style, so the code reads uniformly and is easier to search and review. No behaviour should change.

In this file, Delete validates the id with validID and then calls the lowerCamelCase helper deleteRecords inside vault.mutate. DeleteExpired collects record ids whose group period has passed and calls the same helper. That helper first drops the unsent packets of the doomed ids and then tombstones the distinct ids. Its name looks out of place next to PascalCase functions in the same file such as GroupPeriods, Delete and DeleteExpired. The fix is a straight rename to DeleteRecords at its definition and at both call sites. The signature and the body stay the same, so nothing about deletion or expiry changes.

This is part of a wider pass. The state-level applyRemote collides in spirit with the public ApplyRemote, so it becomes ApplyRemoteToState rather than a case-only rename. Vault's mutateAdding and vaultPath, NewLocalClip, ChunkBytes, TextLike and IsTask move to PascalCase as well. I am leaving lowerCamel names like mutate, validID, find and save alone for now. Every caller needs a look so the build stays clean. The existing delete and expiry tests should pass unchanged, and no new test is needed beyond the build.